Local-date handling is copied by hand across the calendar, the unit plan dialog and the tests, each with its own localtime_r/strftime/mktime code and fixed-second constants. Week arithmetic goes wrong when a term starts in winter time and the shown week is in summer time. One shared, DST-correct treatment of dates is wanted, so the app and its tests agree.

This test file has its own isoDay, which calls localtime_r and strftime with "%Y-%m-%d". The calendar and the unit plan dialog have their own copies of the same kind of formatting. They also add fixed spans of 86400 and 604800 seconds, and they divide elapsed seconds by a week to get the week number. When summer time begins between the term start and the shown day, such sums can land an hour off. A week can then begin on the wrong day. I am moving all of this into a shared dates module: isoDate, localMoment, addDays, weekday, weeksBetween and shownNow.

The test helpers have to use the same module. If they kept their own copy, they could drift from the app and hide a mismatch. So isoDay here becomes a thin wrapper around dates::isoDate, returning std::string as before. The service test's thisMonday does the same through sameDayAt and addDays. A test should pin down that week N still starts on the term's Monday across a DST change, and that a Saturday from nextSchoolDay moves on to Monday.